Every event-based test fixture repeats the same boilerplate. Each one creates an event in SetUp, optionally adds a named group, and resets the event in TearDown, and each declares its own event and group members. We want that lifecycle written once so fixtures only state what makes them different, such as the group name.

GroupTest derives from both ::testing::Test and EventFixture. Its SetUp calls MakeEvent and adds a group named "Heats", its TearDown resets the event, and it declares its own unique_ptr<TSportEvent> event and TGroup* group. The pilots, protocol and schedule fixtures copy the same pattern, and the schedule ones skip the group. I'm moving this into a shared base in the event fixture header. It takes an optional group name in its constructor and adds the group only when a name is given. Fixtures that need extra setup can override SetUp and call the base first.

Using a constructor argument instead of a virtual hook keeps each derived fixture to one line. In this file that means GroupTest forwards "Heats" and drops its SetUp, TearDown and the two members, which RunIds now reads from the base. The header needs gtest and TGroup includes. The existing tests should keep passing unchanged, because they still get an event plus a "Heats" group before each test.